The game's sound plays far too quietly. Every effect file is mastered to peak at -20 dBFS and every music loop to about -40 dB loudness, so that the looping background and eight effects could all peak at the same moment without clipping. That rare worst case sets the level for the whole game. In normal play the start menu, the town and fights all sound faint. Raise the levels to a sensible playing loudness and keep the balance: a swing must stay clearly above the music.

Creatures and bosses often sound at the same time in a fight. They should sit below the hero's own sounds and the interface, so that a crowd does not bury the blade or the music.

Right now the loudness is set by a headroom sum. EFFECT_MASTERING peaks at -20 dBFS with a -29 dB loudness cap, and LOOP_MASTERING sits at -40 dB loudness with a -23 dBFS peak cap. The comment works out that eight effects plus the loop peaking together reach 0.871, about -1.2 dBFS. That is safe, but the pile-up almost never happens, and all the normal listening time is spent 20 dB down. Paying for the rare peak with the level of everything else is the mistake.

I will drop the static-sum rule. Effects move to a -7.5 dBFS peak with a -16.5 cap, and loops move to -26.8 loudness with a -9.8 peak cap. I am relying on openal-soft's output limiter, which is on by default, to hold the rare overshoot. I set the levels from measurement instead of arithmetic: EBU R128 through the game's own sound system, as the scripts/loudness note says. That gives about -29 LUFS for the menu music, -26 for walking the town and -22 for a fight.

A new WORLD_MASTERING, 5 dB under the hero (-12.5 peak, -21.5 cap), covers creature voices, their blows, the hits they take, and the bosses. Those come many at once. At the hero's level a fight would be a wall of noise.

The combat and creature generators have to split their recipe lists into a hero call and a world call. Player death and the berserker roar stay with the hero. The asset test needs a matching world list plus the new constants, and its swing-over-music margin becomes 9.2 dB. That is still inside the 9 to 12 dB window the test enforces. The test's old mix-ceiling checks go away, and its leftover peakIndex helper and `<map>` include go with them.